The four-channel output module's digital-input block is stricter than the worksheets people already have. Its setup dialog offers only four channel buttons and MODMSG_CHECK_LAYOUT refuses more than four outputs. When a saved block is loaded, any of lines 4 to 6 it uses are dropped, so a worksheet comes back with fewer outputs than it was saved with.

The block should offer seven channel buttons and accept blocks of one to seven outputs. A loaded record should keep its lines. Lines beyond the module's one hexadecimal digit should deliver 0.0. The family XX01 should still show only the four lines the module reports.

Today the block treats the module's single hexadecimal digit as the limit on everything. At load it keeps only the bits the module reports, so a record with Channel_Mask 0x31 comes back as 0x01 with one output. MODMSG_CHECK_LAYOUT accepts up to four outputs. The dialog has four channel buttons, and IDC_CHANNEL_FIRST + 4 does not exist. That is consistent with the hardware, but it breaks worksheets that were saved with lines 4 to 6 in use. Their outputs disappear, and every wire on those outputs goes with them.

The fix is to separate what the block can hold from what the module reports. I could keep the four-line block and migrate old records somehow, but that still loses the outputs. So the block itself widens. The dialog gets seven channel buttons and the layout check accepts up to seven outputs. At load the block keeps whatever lines the record has, up to the block's eight bits. Only lines outside those eight bits are dropped, so a mask of 0x300 still ends up with no channel. The module's digit then matters only when values are delivered. Lines 0 to 3 come from the digit as 5.0 or 0.0. Lines 4 to 7 have no bit in the digit, so they are always 0.0. This keeps a block's output count stable regardless of what the hardware reports.

The family XX01 is the exception. There MODMSG_CHECK_LAYOUT accepts nothing, as before. Its dialog should still look like the module: all seven buttons exist, but only the first four and their IDC_AO_LABEL controls are visible. This probably needs a per-family switch in the dialog's init code, and the resource needs three more buttons and labels. I should check that hidden buttons in XX01 cannot be toggled and that nothing depends on four being the button count.

Edge cases. With mask 0x30, only lines 4 and 5 are set. It used to leave no channel and now gives two outputs that both read 0.0. So the test for a block that keeps no channel has to move to bits beyond the eighth; 0x300 fits. Mask 0x7F gives seven outputs, and lines 0 to 3 still follow the digit. Double-clicking the seventh button on a block with 0x31 should add line 6: the mask becomes 0x71, there are four outputs, and the fourth output's channel number is 7. Outputs are ordered by line and numbered from one. The eighth button, IDC_CHANNEL_FIRST + 7, must not exist, so the dialog really stops at seven.

The tests should pin down each of these. The value table gains 0x30 and 0x7F cases. The load check expects 0x31 to stay with three outputs. The layout check accepts 7 and refuses 8. The dialog check expects seven visible buttons and no eighth. The empty-block test uses 0x300. The XX01 test opens the dialog and checks that only four buttons and labels are visible. The file's header comment should describe the new contract rather than "only the lines it reports offered".

The one-request-per-host-block and silent-module behaviour should not change. Reading remains one "$01I" request per block however many lines it has. I'll leave those tests as they are and let them confirm it.